Values passed directly to `Database::exec` are bound exactly as they arrive. A QDate, QDateTime or bool therefore goes into SQLite in whatever form the Qt driver produces. That form is not the ISO text or 0/1 the schema stores, and it is not what filters compare against. Every bound value should take the stored form of its kind, so that stored data, filters and queries written by hand all agree.

Right now only two places turn typed values into their stored form. `Table::post` converts its buffer with a file-local `storedValue`, and the filter code has its own `storedForm`. `Database::exec` just calls `addBindValue(v)`. Any other caller that binds a date or a bool directly gets the driver's own conversion, and that can differ from the ISO text and 0/1 the rest of the code expects. The filter version also formats dates with `Qt::ISODate`, while the table version uses `kDateFormat`. That is two copies of one rule.

I'll make a single public `storedValue` next to `quoteIdentifier` and apply it to every value inside `exec`. The filter code will use it too, and `post` can then hand its raw buffer to `exec`. I'm doing the conversion at the binding point instead of asking every caller to remember it. One edge case: an invalid QDate or QDateTime would format as an empty string, so it should become a null QVariant and be stored as NULL. The test will bind through `SELECT quote(?)`, which shows the form SQLite actually received. It should cover a date, a datetime, an invalid date, true, false, a string containing a quote, and a double.